When a process execs a new program, or hands a socket to a child that runs another program, and the new program only reads from that socket, the received bytes stay charged to the old program. That lasts until user space hears of the exec. A short download is over before then, so it is wrongly charged to the program that opened the connection. A socket should belong to the program reading from it from its first read. Only what the kernel queued before that read should stay with the old program.

Right now follow_user hands a socket over only on the sending side: in the TCP send call, and per packet for everything else. The sock_recv_length tracepoint program, bwc_packet_recv, looks only at packet sockets. It returns early for peeks and for anything that is not a watched packet socket. The comment says a check on every read was judged too costly, so a read-only socket waits for user space to notice the exec. For a download lasting a few milliseconds that is too late.

I will widen the tracepoint program and rename it bwc_sock_recv, since it is no longer about packet sockets. It returns when nothing was read (ret <= 0) or sk is null. For any family other than AF_PACKET it calls follow_user_of and stops. Packet sockets keep the old path: a peek still skips, and the frame is counted when it is read. Hooking the read itself catches the first read at once, and only reads that took something pay the cost. The comment above follow_user needs to say that reads count too. The user-space code must use the new name in both the autoload and the attach calls. The comment there should also note that before 6.6 this tracepoint is missing and read-only hand-over falls back to user space.

A test should run exec-then-read and fork-exec-then-read with dd reading from a remote source. The received total split between dd and the old program must match what the source put on the wire, within tolerance. The old program should keep no more than about the first receive buffer's worth on the wire.